The margin drawn around an answer box is computed in two separate places: the doubtful-box crops made during sheet recognition, and the paper-level sampling in ink measurement. If one copy is tuned, the crops shown to a reviewer drift away from the area the ink decision used. There should be one shared definition.

Right now recogniseSheet's file has a local withMargin that grows a PixelBox by half its width on each side and half its height top and bottom. When options.keepCrops is set and the box is measurable, it uses that to crop doubtful boxes. measureBoxInk repeats the same arithmetic inline to build the region it passes to percentile at 0.75 as the paper estimate. The two copies match today only by coincidence. I'll move the helper beside measureBoxInk as a public boxWithMargin, use it there, and have recogniseSheet call it in place of its private copy. Keeping the local version and calling it from the ink code would mean reaching into another file's anonymous helper, so the ink module is the better owner.

The header that declares measureBoxInk probably needs the new declaration so recogniseSheet can see it. The behaviour should not change. The integer halving stays the same, including a zero margin for one-pixel boxes, and negative coordinates near the edges are left for crop and percentile to clip, as they are now. A test should check that boxWithMargin gives the same rectangle as the old formula, for odd and even sizes.